Reading several ranges from a ROM image is slower than it should be. Every call to read opens the file again and checks its size again, so any screen that pulls many fields or records at once opens the same file once per range. Callers should be able to ask for a batch of ranges and have them read in a single opening of the file. Each range must still get its own result, in order, with the same bytes or the same error text a single read gives today.

Today RomImage::read opens the file with openExisting, asks fileSize for its length, rejects a range whose position plus count runs past that length, then seeks and freads. The open and the size check happen again on every call. Callers that need many ranges pay that cost once per range, which is probably why editors feel slow when they fill a form, alongside the other per-read costs being trimmed now, such as combo lookups and tooltip placement.

I will add readEach, which takes a span of Range values, opens the file once, takes its size once, and returns one Result per range, in order. The per-range work moves into a private readOpen that takes the open FILE* and the known size. read then becomes a one-range call to readEach, so both paths share the same code and the same messages. I prefer this to caching an open handle on the object: read is const, and keeping a handle open between calls would leave the file held while write runs.

Edge cases: if the open fails, every range gets the open error. If the size query fails, every range gets the "cannot read … : " message with the size error. A range past the end fails on its own and the others still succeed. The header needs <cstdio> for std::FILE. Tests should check that readEach gives the same results as separate read calls for mixed valid and out-of-range entries, that the results stay in order, and that a missing file makes every entry fail.